Converting a wide, short picture with many text lines in normal mode is very slow and can exhaust memory. The raster can reach hundreds of millions of columns, and brightness is sampled across all of them on every row. Yet a line stops at 999 characters, so most of that work is never used. The conversion should finish quickly and produce the same output.

ConvNormal sizes its per-row brightness vector lum to colsPx + 1. For each of the lines rows, it sums sampleLuma over run.rowHeight for every xv from 0 to colsPx. colsPx grows with the picture's width relative to its height and the line count, so a wide, low picture converted at many lines multiplies into a huge vector and an enormous inner loop. The cut999 flag shows that a line is cut at 999 characters. No character choice can therefore read brightness past 1000 of the widest characters.

I will cap the work at reach, the smaller of colsPx and 1000 times the largest entry in run.charWidth. I compute the product in qint64 so it cannot overflow, then narrow it to int. lum is sized to reach + 1, and the column loop stops at reach. Clamping colsPx itself would be wrong, because other code may use it. The code after the loop should also be checked to confirm it never indexes lum past reach. std::max_element needs charWidth to be non-empty, which it probably is whenever the palette has entries. A test should compare the output for a normal picture before and after the change, and confirm that a very wide picture converts quickly with a 999-character cut.